Full-screen programs emit long streams of short CSI sequences, usually cursor moves or colour changes, with one character painted between each pair. The whole-sequence CSI path is slower than it should be on this traffic. It converts every parameter with a general eight-byte routine even though most parameters have only a few digits. The single character that follows a sequence also goes back through the ground state before it is printed. I want this pattern to parse and print faster. Parameter values, dispatch, and the printed cells must stay exactly as they are now.

Today the fast CSI path has two parameter readers. shortParameters handles cursor addressing and other short sequences. For every non-empty number it calls ByteRunScanner::decimalValue and clamps the result to kMaximumCsiParameterValue. parseParametersWide classifies 16 bytes at a time to find the separators and the stop byte. It then walks the ends one by one, loads the eight bytes before each end, masks them with kTrailingDigitMasks, and runs an eight-byte multiply reduction in trailingNumber. That reader accepts up to seven digits. Both spend eight-byte arithmetic on parameters that are nearly always one to three digits long.

For shortParameters I want a four-byte version of the same reduction. Numbers of zero to four digits use it, and longer ones keep the existing decimalValue and clamp. The digits are shifted so the number ends in the top byte. With zero digits the shift is 32, so I do it in 64 bits and truncate, which pushes everything out and gives 0. That keeps the old result for an empty parameter.

For the wide path I want the conversion done inside the classification loop rather than once per parameter. From loads at b, b-1, b-2 and b-3 I take per-byte digit values and digit masks. From those I store two tables per byte: units plus ten times tens, and the hundreds digit. Each entry is masked, so it only counts when the preceding bytes are also digits. A parameter's value is then read from the table slot of the byte before its end. The tables are offset by 16 and slot 15 is zeroed, so an end at position 0 reads zero. An empty parameter after a separator also reads zero, because the separator's own entry is masked out. When four digits run together before the stop, I return false and leave the sequence to the byte-wise parse. The documented limit therefore drops from eight digits to four. Since a value is at most 999 and the maximum is presumably higher, the clamp there can go. The b-3 load relies on the existing requirement of eight bytes of span before q.

The second part is the character between sequences. After a successful dispatch in either branch of tryFastCsi, I look at the next byte. The state must be ground, the byte printable ASCII (0x20 to 0x7E), and the byte after it either a control below 0x20 or the end of the span. That is exactly the case where the ground state would hand over a one-byte print run. I then call the receiver's handlePrintCharacter directly. The call is guarded by a requires check, so receivers without that method behave as before. _currentState is reset to ground around it and copied back into state.

The terminal needs that method, and it must equal handlePrintBorrowed of the byte. I move the quick one-cell insertion out of handlePrintBorrowed into printCellQuickly, so both callers share it. In handlePrintCharacter the inline case sets _printPayloadCode to 0 when there is no active hyperlink. That is probably what printPayloadCode() yields then, but I still need to check it. Every other case falls back to handlePrintBorrowed.

Tests should pin down that the parsed values stay independent of how the stream is cut. The random CSI generator should therefore also produce numbers of up to four digits. That crosses the three-digit limit of the wide conversion and exercises the fallback for four digits. The tests should also show that a sequence followed by one printed character leaves the same screen as before.